The server reads the 22 search-info wire fields by bare position numbers in two places: search-condition parsing (which starts at an offset) and watch-record parsing. Both hardcode which index holds which field, separately from the shared search-info field table that already defines wire positions for the sending side. If that layout changes, the readers can silently pick up the wrong values. Both readers should take their values from the same shared description of the layout, in the same order the sender writes them, with the same validation and refusal messages as today.

Today `ParseSearchConditions` first checks `fields.size() < offset + kSearchFieldCount`. It then uses a small lambda `f(i)` and reads `f(0)`, `f(1)`, `f(2)`, `f(6)` through `f(19)` by number, mapping each to a member of `SearchConditions`. The watch side's `ParseSearchRecord` does the same with `fields[1]` … `fields[19]` after requiring exactly `kSearchRecordFields`. The shared header already has `kSearchInfoFields` with a wire position per member, 0 meaning not sent, and `FormatSearchInfo` walks it to build the outgoing line. So the layout is written down once for sending and twice more, by hand, for receiving. Nothing keeps the three in step.

I want one receiving-end counterpart in the shared code. It walks the same table, copies the field at `offset + wirePosition - 1` into each member that is sent, leaves unsent members empty, and returns nullopt when fewer than 22 fields follow the offset. It does no checking of values. Range and choice validation stays in each caller, because the two callers want different things. The search path parses numbers and choices and refuses with user-facing messages. The watch path keeps the raw strings. I could instead give `SearchConditions` its own table of indices, but that is still a second copy of the layout. The field table is the thing that already knows the order.

The size guard needs care. I will write it as `fields.size() < offset || fields.size() - offset < count`, so that an offset past the end cannot underflow. On nullopt the search path refuses with the existing "검색 조건이 올바르지 않습니다." message. The watch path keeps its own stricter rule that the record has exactly the wire count. It returns nullopt for any other size, with the same "search record must have 22 fields" message as now. I still need to confirm that the old `kSearchFieldCount` and `kSearchRecordFields` both equal the wire count, and that each wire position in the table matches the old index plus one. For example, SearchKind must sit at position 1, Keyword at position 12, and TheCheat at position 20. If any differ, callers would quietly read other fields.

The keyword checks stay in the same order in the search path. The byte limit against `limits::kMaxKeywordFieldBytes` comes first with its own message. The NUL refusal comes next, then trimming. I will drop the local `Trim` (which stripped " \t\r\n") in favour of the shared `pelorin::Trim` that other files are also moving to. That one probably treats every byte up to 0x20 as blank, so it could also strip other control bytes at the ends of a keyword. That seems harmless, but I should look at it before relying on it. In the watch path, the keyword length check moves ahead of building `WatchConditions`, which keeps the "before any work on it" intent.

Nothing about the numeric bounds, allowed choice sets, defaults or the Donation mode decision changes. Those still read the same members, just by name. The new includes for the field-table header and the shared text helpers are needed in the search-conditions file. The header gains `<optional>`, `<vector>` and `<cstddef>` for the new declaration.

For tests, the shared parser should be checked at a nonzero offset with exactly enough fields, one too few, and an offset larger than the vector. A record built by `FormatSearchInfo` and split again should come back with every sent member equal and unsent ones empty. That round trip pins the positions. In `ParseSearchConditions`, an over-long keyword should still give the 20-character message, an embedded NUL should still be refused, and surrounding blanks should be trimmed. In `ParseSearchRecord`, 21 and 23 fields should both be rejected with the 22-field message.